Copying the current date into the entry box through the window's copy-current-date action should behave exactly like clicking the current calendar's value label. Today it only fills in the entry text. The time label, the highlight and the focus are not updated the way a click updates them, so the two paths drift apart.

Right now frmMain::CopyCurrentDateToEntry builds its own text through eng::CopyCurrentDateToEntry on a Snapshot() and passes it to SetEntryText. A click on a row's value label goes through Row_Click instead. That handler probably also appends the time, sets the caption highlight and moves focus. Two separate paths mean the menu action and the click can produce different results. The simplest fix is to have the action call Row_Click(currentCalendar, 1), so there is a single behaviour. I also need to guard currentCalendar to the range from 0 up to, but not including, calendarCount. When nothing is current, the action then does nothing instead of indexing out of range.

In the test, after the label click gives "2001-12-31 CE 14:28", I clear txbDate and call CopyCurrentDateToEntry. The test should check that the text comes back with the same time suffix. It should also check that the CE caption colour is colourOn, which shows the highlight side effect now happens too. Whether eng::CopyCurrentDateToEntry still has other callers needs a look.